The player's craft is only a bare scene object. It has no model, no light, no cockpit/outside visibility switch, and no world around it sending messages. The game should fly a real skimmer inside a world that updates each frame. Steering should keep its current throttle, drag and afterburner behaviour on that craft.

Right now the controls header forward-declares SceneObject, and both SteerCraft and a free DragCraft take one. DragCraft checks std::fabs of m_Speed. When the speed is nonzero it takes factor times the speed away. The coasting and boosted-drag paths in Throttle and Afterburner call it. The game wants a richer craft type, Skimmer, that owns its model, its light and its shown flag. Drag describes how the craft itself slows down, so it belongs on the craft as craft.Drag(factor). A helper kept in the controls code would be the wrong home for it. So SteerCraft's signature switches to Skimmer&, DragCraft disappears from the header, and the cmath include goes with it. The alternative was to keep steering on SceneObject and downcast. That would hide the dependency, so I'm not doing it.

Callers have to follow. Game now holds m_Skimmer and m_World in place of m_Player. The steering tests build Skimmer("") with no model file. The missing file gets logged, so those tests need a scratch directory fixture. The tests should confirm that every number stays as before. Coasting keeps 98%, a fast craft with partial charge loses a further percent, throttle stops just above 20, braking backs up, and a full charge lasts 33 boosts. Skimmer::Drag still needs a look to confirm it leaves zero speed at zero.